The horizontal, vertical and two-way tank calculations each spell out the same driver by hand: header, loads, the layout's moments, thickness review and positions, all run atomically. Each thickness review also repeats the same header-loads-moments re-run. These copies can drift apart, so a fix to the order or the rollback could reach one layout and miss the others. One shared driver and one shared re-run are wanted, with behaviour unchanged.

Right now CalculateHorizontalTank wraps five calls in RunAtomically: WriteResultsHeader, ComputeLoads, HorizontalWallMoments, ReviewThicknessesHorizontal, HorizontalPositions. ReviewThicknessesHorizontal builds its Rerun lambda from the first three of those. The vertical and two-way files do the same with their own step functions. Only the layout-specific steps differ, so I am lifting the sequence into ModuleCalcEsforcos as a RunLayout that takes three plain function pointers (LayoutStep). I am also adding a ThicknessReview::RerunWith that takes the moments step. Plain function pointers are enough here because every step is a free function taking CalcContext&. A std::function or template would be more general, but nothing here needs captures.

The order has to stay exactly the same: header, loads, moments, review, positions, all inside RunAtomically, so a CalcError still puts the context back. RerunWith captures ctx by reference and the pointer by value, so the rerun stays valid wherever the review uses it. ThicknessReview.cpp now needs to include ModuleCalcEsforcos.h. CheckLaunchedTwoWay stays outside the atomic block as it is now. A test should check that, for each layout, the results and the rollback on a failed step come out the same as before, including after a thickness raise triggers the rerun.